The database handle table keeps every entered handle in an ordered map. Loading or building a large drawing enters, looks up and erases handles constantly, and each one costs a map node and a tree walk. Small handles, which is nearly all of them, should be entered and found in constant time, with no per-handle allocation. A file that names a few handles just below the small-handle bound, or far above it, must not cost memory for all the handles in between. Allocation, the rescan after a collision, erasing, null-id entries and copying the table must behave as they do now.

Today `KcDbHandleTable` is a single `std::map<uint64_t, KcDbObjectId>`. `AddHandle` emplaces into it, `GetObjectId` and `EraseHandle` go through it, and `AllocHandle` uses `m_handles.count` to skip taken values. When a rescan is pending, it takes `rbegin()` as the new seed. That is correct, but every handle costs a heap node plus a logarithmic search. Handles are dense small integers, because the seed only climbs, so a table indexed by handle value fits most entries far better.

A single flat vector indexed by handle is the obvious way, and it is wrong here. A file can name a handle just under `kCheckedHandleStart`, and a slot for every handle below it would cost tens of megabytes. A handle far above the bound cannot be indexed at all. I plan to split the range. Values below `kCheckedHandleStart` go into fixed pages of `kPageSlots` ids (a shift of 12). Each page's id vector is allocated only when its first handle is entered. Larger values stay in the map. The outer vector only holds page headers up to the highest page touched, and that index is bounded by `kCheckedHandleStart`, so a hostile handle costs at most one page plus a modest header array.

A page slot marks "not entered" with a null id. That means a handle entered for the null id cannot live in a page, so those entries also go to the map. The cost is that every lookup for a small value must check the page first and then fall back to the map. An `isEntered` helper does this, and `AddHandle` must call it before storing in either place. That way a value already held in the map (null id) cannot also land in a page, and a paged value cannot also be emplaced in the map. `EraseHandle` clears the page slot if it holds the value and decrements the page's `used` count; otherwise it erases from the map. `GetObjectId` mirrors that order. Since the map is usually empty for real drawings, I check `empty()` first so the common path never touches it. The seed update in `AddHandle` stays as it is.

The rescan in `AllocHandle` no longer has a single `rbegin()` to read. In a new `highestEntered` step, if the map's largest key is at or above the bound, it outranks everything paged and I return it. Otherwise I walk pages from the top down, skipping any whose `used` is zero, and take the highest non-null slot. I compare that with the map's largest key, which may be a small null-id entry. The result is 0 when nothing is entered, and then the seed is left alone, as the empty-map case did before. The skip loops use `isEntered` in place of `count`.

The header needs `<vector>`, the `Page` struct, the page constants, the two private helpers, and a note on the layout. Copying relies on the defaulted members, so a copy gets its own pages by value; that is worth a test rather than an assumption.

One test should measure heap growth with `mallinfo2` after entering 1, 2, the value just below the bound, and 2^50. It should assert growth stays well under a megabyte. It should also check that the neighbours of those handles read null, that the next allocation is 2^50 + 1, that erasing works, and that erasing in a copy leaves the original intact. A second test should enter handles on both sides of a page boundary and across pages, erase the top one, reset the seed, and confirm the rescan lands just above the highest remaining handle and then steps past a re-entered one.